The code that walks a random point along a segment, used by the shared segment drawing for the tree-style variations and by dragon_js and gosperisland_js, exists twice in this file, once inline in drawOnSegment and once as drawAlongSegment further down. The two copies must stay identical, and a fix to one can easily miss the other. There should be a single copy of the walk used by all of these variations. Every variation's output must stay exactly the same for a given random sequence, including the order in which random numbers are drawn.

Right now drawOnSegment picks between the line, the point disc and the origin with one `a.unit()` draw. In the line branch it does the walk inline. It takes dx and dy, uses the slope m (10000 when dx is 0), draws d as a random fraction of the segment length, and derives xoffset and yoffset with signs that follow the segment direction. When line_thickness/100 is nonzero it adds two more blurred draws. Further down, after treeJs, drawAlongSegment repeats the same steps line for line, taking the raw thickness and dividing it by 100 itself. dragon_js and gosperisland_js call that copy. This is plain duplication, and the risk is drift: a change to the slope handling or the blur in one place and not the other would quietly make the tree-family variations and dragon/gosper draw lines differently.

I mean to keep drawAlongSegment as the single version and have drawOnSegment's line branch return drawAlongSegment(a, p[1], s). The helper already divides by 100, so I pass the raw p[1] and stop computing lineThickness in drawOnSegment. That leaves showLines, showPoints and pointThickness as the only parameter locals it still needs. The reverse approach, where dragon and gosper go through drawOnSegment with made-up parameters, would be worse. They have no show_points or point_thickness, and routing them through the selector would spend an extra `a.unit()` on rnd, which changes their random stream.

The helper is defined below treeJs, after drawOnSegment, so I need to deal with ordering. I could add a forward declaration, but it is cleaner to move the definition up just before drawOnSegment, next to randomBelow. The file then reads as helper first, composite second. I also rewrite its comment so it describes the helper as drawOnSegment's line as well as everything dragon_js and gosperisland_js draw, instead of calling it "drawOnSegment's line alone".

The part that has to be right is the random-draw order, because these variations need to reproduce exactly. In the current line branch, rnd is drawn first in drawOnSegment. Inside the branch come d and then, only when the thickness is nonzero, the x blur followed by the y blur. After the change, rnd is still drawn in drawOnSegment before the branch, and drawAlongSegment draws d and then the two conditional blurs in the same order. The arithmetic is the same too: the same m for a vertical segment, the same sign flips from s.x2 < s.x1 and s.y2 < s.y1, and the same fabs on m times xoffset. The point branch and the fallback to the origin are untouched. A zero thickness still skips the blur draws entirely, so nothing shifts in the stream. A degenerate segment with both ends equal hits dx == 0, so m is 10000, d is 0 and the offsets are 0, the same as before.

Nothing else should need to change. drawAlongSegment's signature stays as it is, so the dragon_js and gosperisland_js callers are unaffected. drawOnSegment's signature is unchanged as well, so treeJs and the other users of the shared drawing keep working. It is still worth a quick look to make sure no other caller relied on the helper's old position in the file.

For tests, I would pin the output of treeJs and the other drawOnSegment users under a fixed seed, covering both zero and nonzero line_thickness. That shows the point sequence and the number of random draws have not changed. I would check a vertical segment and a segment running right to left so the sign handling is covered. I would also pin dragon_js and gosperisland_js under a fixed seed to confirm that moving the helper changed nothing for them.